With --force, writing the demo executable refuses to replace anything that is not a regular file, but only because the demo command checks this itself. The file-replacing routine does not refuse, so other callers could rename over a folder, device or FIFO. Refusal with "File access denied" should hold for every replacement, on every platform.

Right now RunDemo calls std::filesystem::status on the path and throws InOutErrorFromCode(CodeAccessDenied) if something exists there that is not a regular file, and only then calls ReplaceFile. The rule protects this one caller. ReplaceFile renames a temporary file over the path, so it is the place that must refuse. I move the check there rather than copying it into each caller. On POSIX that means stat with S_ISREG, throwing InOutErrorFromErrno(EACCES, path). On Windows it means GetFileAttributesW, refusing folders and device names such as "NUL" with ERROR_ACCESS_DENIED.

RunDemo then calls ReplaceFile directly and drops the InOutError, InOutErrorCodes, filesystem and system_error includes. A missing path still goes through and is created. stat follows symlinks, so a link to a regular file is still replaced. Tests should check three things: --force on a FIFO or a folder reports access denied and leaves it untouched, a regular file is replaced, and a missing path gets written.